The README's main screenshot, ventana.png, shows the window in the bare platform look, but a user starting the program for the first time actually sees skin 1. The main capture should match what a first start really shows. The plain platform look should still be captured as its own image.

The capture program walks a table of Captura entries, each holding a file name, a skin number and a conSkins flag. It draws the window once per entry under the offscreen platform. Today ventana.png is taken with conSkins false, so it shows the platform's own look with no Styles folder. On a first start there is no cn000pr.ini, so the program falls back to skin 1. The headline image therefore misrepresents what users get. I am assuming the skin-1 fallback based on that missing ini; it is worth confirming in the skin-loading code.

The smallest fix is in the table itself: ventana.png gets skin 1 with skins enabled, and the old unskinned capture moves to a new entry, sin-skin.png. I prefer this to dropping the unskinned image, because the platform look is still worth documenting. I also prefer it to editing the README to point at skin-1-vista.png. That would leave ventana.png wrong for anyone else who uses it.

The header comment needs updating to describe the three kinds of capture. I should probably also check the README for any reference to the unskinned image so it can point at sin-skin.png. Once the change is in, the check is that ventana.png and skin-1-vista.png come out visually identical, and that sin-skin.png shows no skin.